The activity list does not follow downloads and uploads. Each progress message appears as a row of its own, titled with a bare percentage such as "42". A completion message adds another row. Meanwhile the transfer's own row stays at zero progress and keeps reading "Downloading" or "Uploading" for good.

Progress and completion should instead move the transfer's existing row forward: its bar fills, and it reads as done at the end. Progress for a transfer the list does not show should not appear at all. Users need one honest row per transfer.

Today `mergeActivity` builds a `DriveActivity` from the message and looks for an equal entry, meaning same path, same description and same connection. If one matches, it bumps the timestamp. If the operation contains "progress" and the path parses as a number, it sets the progress. A complete message sets progress to 1. The flaw is that a progress message carries the percentage where the path goes, so it can never equal the transfer's entry. A complete message does not equal the running transfer either, because the running one still reads "Downloading". Both messages end up inserted as new rows, and the real transfer never moves.

What does tie these messages together is the request id in the third field. `DriveActivity` now keeps it as `messageId` and offers `reportsOn(&kind)` and `isRunning()`. So for reporting messages I search the list from the end for a running entry with that operation kind and the same id. Taking the most recent match handles reused ids, and requiring `isRunning` stops a late progress message from reopening a finished transfer.

Progress is the percentage over 100, clamped to the range 0 to 1. A non-numeric progress message is dropped. A completion sets progress to 1.0. A progress message with no matching transfer is dropped. A completion with no match falls through to the normal path and becomes a row that reads as done. I also call `announceActivityChange` before any mutation, including the plain timestamp refresh, which today goes unannounced. `<algorithm>` is needed for `std::clamp`.

Tests should pin down several things:
- Progress for a shown transfer fills its row without adding one.
- Progress for an unknown id adds nothing.
- Completion turns the row to "Downloaded" or "Uploaded".
- An unmatched completion lands after the transfers.
- The list sizes adjust to match all of the above.